Closing or moving away from the grid's inplace editor currently writes its text back into the cell even when the person typed nothing. The cell can then change unexpectedly, with line breaks or no-break spaces altered, or a newer value overwritten. An untouched editor should leave its cell exactly as it is.

FlushEditorText commits FInplaceEdit->Text() to the cell whenever an editor exists and has a column and row. But Text() is the QPlainTextEdit's plain text, and that is not always the cell's text: the control has its own line breaks and spaces. So flushing an editor nobody touched rewrites the cell. It also clobbers the cell if something wrote it after the editor loaded it. I will flush only when the editor reports that its text differs from what it was last loaded with or last handed over. SetText resets that baseline, since loading text is not an edit.

After a commit I mark the editor unchanged, so the same text is not offered again and again. I do this only after the commit returns. If CommitEditText raises, the mark is skipped, the text stays modified, and it is offered again when the editor hides. The harness should check two things: no cell changes without a call or keystroke while an editor is open, and typed text ends up in the editor's cell as the editor shows it.